The `Command` shape, meaning a subcommand plus what runs when it is given, lives in the header that pulls in CLI11. Any code that only needs to name or run a command therefore drags in the heavy CLI11 header. Command handling should be usable without CLI11, which should stay confined to the command-line files.

Today this header defines `Command` right beside the number validators and the NAME=VALUE helpers for --param. `Command` holds a `CLI::App*` named `command` and a `std::function<int(std::FILE*)>` named `run`. Because everything sits in one header that includes CLI/CLI.hpp, every user of `Command` also compiles CLI11. I want `Command` in its own header, which I'll call common/command.h. This header then includes it, so the command-line files that already include it keep seeing `Command` unchanged. I'll also update the top comment so it says CLI11 is only for the command-line files.

The member is a `CLI::App*`, and a pointer needs only a forward declaration. So the new header can forward-declare `CLI::App` in namespace CLI instead of including CLI11, and `<functional>` and `<cstdio>` are enough for the rest. That is simpler than making the member an opaque handle or splitting `Command` into two types.

Still to check: files that use `Command` without any CLI11 need should include the new header directly. After that, a build should confirm that a file using only `Command` compiles without CLI11 on its include path.